Reading a profile file hangs forever if a FIFO sits at its path. If the path is a character device such as /dev/zero, reading runs until memory is exhausted. The profile reader should read only a regular file and fail quickly on anything else, so a misplaced or hostile file can't stall the application or exhaust its memory.

Today ProfileFile::readLines returns early with ok set to true in one case, presumably when the file is absent. Otherwise it calls file.open(QIODevice::ReadOnly) on whatever sits at m_path. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then never reaches end of file, so the line read keeps growing. Checking the path with QFileInfo before opening leaves a window in which the entry can be swapped. Instead I will open it myself with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG, and hand it to QFile::open with AutoCloseHandle so Qt owns it from then on.

The edge cases are the descriptor leaks. If fstat fails or the file isn't regular, I close the fd before returning ok false. If QFile::open fails, I close it too, because ownership only passes on success. Leaving O_NONBLOCK set is harmless for regular files. The name goes through QFile::encodeName, so non-UTF-8 paths still work. Tests should cover a FIFO (returns promptly with ok false), a symlink to /dev/zero (ok false), a normal profile (still read), and the absent-file path (unchanged).